The window keeps its own record of whether it has closed, apart from the station's own shut-down state. If the two ever disagree, a dialog returning after the program ended could still write settings or open devices. The station's state should be the single answer.

Today TForm1 tracks closing in `m_closed`. `FormClose` sets it, and so does a failed `AcquireInstance` in `FormCreate`. The destructor and `closeEvent` test it to avoid a second `FormClose`. `CommSettingsButtonClick` and `SoundcardIN1Click` test it after their dialogs return, so they write nothing once the program has ended, for example through a signal. The flag only changes when the form itself acts. Any shutdown of `m_station` that does not go through `FormClose` leaves it false, and then the form would go on to `WriteINI` or `ChooseInputDevice` on a station that is already stopped. Asking `m_station->IsShutDown()` everywhere removes that second copy of the state, so I drop the member.

The case to check is a failed `AcquireInstance`. `IsShutDown()` probably has to report true when nothing was ever started. Otherwise the destructor calls `FormClose` and `Shutdown` on a station that was never acquired. Tests should cover that case, a repeated close that shuts down only once, and a settings dialog that returns after shutdown and writes nothing.